In the assign-project-task dialog, the Members button does nothing even when a project is loaded. It should open the project's team dialog, showing that project's number and name and honouring the dialog's read-only state. Deleting a node also misbehaves: the user can get a spurious "no record" message while the tree updates, and afterwards the Delete/Modify buttons keep the state of the node that was just removed. After a delete, the buttons should match whatever node is now selected.

OnSelChanged takes the selected item, looks up its TreeItemData through RecordOf, and shows kNoRecordMessage if nothing comes back. That lookup also fails when there is no selection at all. When OnDelete calls m_tree.DeleteItem, the tree probably sends a selection change as it moves the selection away from the dying node, or leaves none. That notification reaches OnSelChanged while the tree is only half updated, and the user sees the error. The dialog already has m_bFilling for this case, to suppress notifications while the tree is filled, so I set it around DeleteItem. I also make OnSelChanged return quietly when the cursor has no item, and keep the message only for a real item that has no record.

Once the delete is done, OnDelete re-reads m_selectedNode, but nothing updates the buttons for it. So I move the enable/disable logic that sits inline in OnSelChanged into its own helper, UpdateCommands, and call it from both places. The helper has to cope with no selection: a null record should disable Delete, just as the project and task kinds do now. In the root case OnDelete has already disabled the commands, and the helper must not turn them back on.

OnMembers returns early when ProjectNo is empty and otherwise does nothing. I make it open CProjectTeamDlg modally, passing ProjectNo, ProjectName and ReadOnly, with m_bWorkGroup set to 0 because this is the project's team, not a work group. Tests should check three things: deleting a node brings up no message box; after deleting a child, the buttons match the newly selected node; and Members opens the team dialog read-only when the assign dialog is read-only.